A skin's image finder treats any name that holds ":" or starts with "/" as a full path. Because of that, an options text can reach files anywhere on the disk, or climb out of the skin folder with "..", or follow links. It also decodes the same image again every time a name is read, and nothing limits how much memory a skin's images can take. Names should find only regular files inside the skin's own folder. Each image should be decoded once, and image memory should count toward the load's overall limit so that an oversized skin fails cleanly.

Today TsSkinImageFinder::Find takes a name with ":" or a leading "/" as a full path, and it turns "\" into "/". ReadImage decodes on every call, so a skin that names the same bitmap in many sections decodes and holds many copies. The loader now keeps a TsSkinLoadBudget and charges it for the unpacked package and for 24-bit conversions. That accounting only works if the finder charges for what it decodes and for every copy it hands out. So the finder takes an optional budget pointer, which defaults to null so that other callers keep working. The decoded size is charged before decoding, so an oversized image raises ESkinTooLarge instead of being allocated first.

For the path rule, I resolve folder names in a helper, FolderFile. A full path, any ".." segment, or a link that resolves outside the skin folder finds nothing, and only regular files count. The case-insensitive matching stays, because skin files name their images in upper case. I also cap a single folder image file at MaxSkinImageFileSize, which is 256 MB, the same figure as the package entry limit. Package lookups probably need no path checks, since entries are names and not paths, but I should look at how Find handles them.

For caching, a mutable unordered_map keyed by name holds a TDecoded. That struct keeps the image, or the problem text when decoding failed, so a bad file is not read twice and LastProblem still reports the cause. Each later read returns a copy, and the copy is charged again. Tests should cover several cases. Absolute paths, "..", and symlinks that leave the folder should all find nothing. A repeated name should decode once. A small budget limit should raise ESkinTooLarge before the decode happens.